The bench app's windows mode prints its memory line and then returns immediately. The process is gone before the bench runner can look at it more closely. The usage comment also doesn't list the windows mode. The mode should keep the process alive briefly after reporting, and it should be documented alongside the other modes.

In its current form, `windows(app, pages, count)` spins until a settle deadline, prints `memory_json(measure_memory(), count)` to stdout and flushes. Then it returns. Whatever runs the benchmark reads that line, and by the time it wants to inspect the process itself, for example its own view of memory, the app may already be tearing down. I want the function to stay a while after the flush. I'll reuse the same `spin_until` with a `Clock::now()` deadline that the settle step already uses, set two seconds out. A plain sleep would probably block the GTK loop that `spin_until` presumably keeps running, so the pages would not stay live.

The linger has to come after the flush. That way the runner already has the memory line while the process is still up. It adds no output, so the one-JSON-per-line contract stays the same. I'll also add the windows mode to the header usage block, describing its "ready" line and the memory line that follows. A check should confirm the memory line arrives about two seconds before the process exits. I still need to look at whether the runner already waits on exit in a way that this delay would slow down.